The picture view can outline the cells that characters already own, but it cannot show a proposed slicing of the font picture before the user accepts it. When glyphs are found automatically, the user cannot see where each one would be cut or which character it would go to. Glyphs that no character would take are invisible too. I want the view to overlay such a proposal. Each found glyph should be outlined and labelled with its character, and leftover glyphs should be shown distinctly and unlabelled. The overlay must stay right when the zoom or picture changes, must not get in the way of dragging the glyph marker, and should stay until it is explicitly cleared.

Today the scroll content of TPictureView holds three things. Image1 is the picture, scaled by FZoom. Outlines is a TCellOutlines that draws every character's cell. SelChar is the hatched marker, which takes the mouse. Only the current cells can be displayed, so there is nowhere to preview a slicing that has not been applied yet. The caller that finds glyphs needs a way to hand the view a list of column ranges plus the characters they would map to, and to take it away again.

I could reuse TCellOutlines and just feed it the proposed cells. But that would overwrite the real cells, and it has no notion of labels or of glyphs left over. A separate overlay widget is cleaner. I'll call it TSliceOutlines and build it like TCellOutlines: a child of ScrollContent given Image1's geometry, transparent to mouse events and with no system background. It keeps its own cells, its labels as a QStringList, and the zoom. The pairing rule is simple. Label i belongs to cell i, and any cell past the end of the label list counts as left over. Cells() and Labels() accessors let PictureChanged re-apply the same proposal with the new FZoom after resetting the geometry, just as it already does for Outlines. Zoom changes probably reach that path through SetZoom, and I still need to check that they do.

For painting, assigned glyphs get a 2-pixel orange dashed rectangle and leftover ones a 1-pixel grey dashed one. Each rectangle is inset by one pixel so that neighbouring glyphs stay readable. The label sits on a small orange plate with black text at the top-left of the box. The plate is the text's advance plus 4 wide and one font line high, so it reads over any picture. Cells with no width are skipped. So are cells lying entirely outside the exposed rect, which matters for long font strips at high zoom. Left and width are computed in 64 bits and then passed through the existing ClampCoordinate and ClampSize helpers, so huge offsets don't overflow the int-based QRect. A taken cell whose label is empty gets the orange outline but no plate.

Stacking matters. ShowProposal sets the data, shows the overlay and raises it above Outlines. It then raises SelChar again, because the marker must stay on top to receive the mouse. The overlay ignores mouse input anyway, but the marker should still be drawn over it. The overlay starts hidden. ClearProposal hides it and empties its data, so a later PictureChanged cannot redraw stale glyphs. ProposalShown reports whether the overlay is visible, so callers can tell whether a proposal is pending.

The header needs the new class declared, with QStringList included, along with the Proposal member and the three public methods. The caller that actually runs the glyph search and decides when to show or clear a proposal lives elsewhere and still needs a look.

A test should pin down several things. ProposalShown is false at first, true after ShowProposal and false after ClearProposal, and clearing empties Cells() and Labels(). The cells and labels survive PictureChanged unchanged. The proposal widget's geometry follows Image1. After ShowProposal, SelChar is still above Proposal in stacking order and mouse events pass through the overlay. Painting with more cells than labels, and with zero-width cells, should not crash. A render check could confirm that the first cells get orange outlines and the remaining ones grey.